The main window's logic hands out its file watcher and handheld monitor threads one by one. That ties the window and its tests to how routes get carried. Carrying routes should sit behind a single delivery object that the window starts, ticks and reports from. The Qt layout test should then reach the watcher through that object.

At present FormLogic exposes FFileThread() and FPDAThread() directly, and the Qt layout test checks that nothing runs before the first show by asserting that FFileThread()->RouteQueue() is null. Now that route carrying moves into RouteDelivery, FormLogic gives out only Delivery(). The watcher is reached as Delivery()->Watcher(). The handheld monitor is reached through the test helper DeviceOf<HandheldLink>, which the other tests use.

In this file I only need the watcher, so I include delivery/RouteDelivery.h and keep intake/TFileChangeThread.h, since RouteQueue() still comes from TFileChangeThread. I don't need the DeliveryAccess helper here. The test's meaning stays the same: before the first show the timer is inactive with a 1000 ms interval, and the watcher has built no route queue, so RouteQueue() must still be null when reached through the delivery. The other window tests and the shared fixtures move to the same access path together with this one.